The coming-weeks view of agreement visits lists each day's visits only by agreement, so a morning visit can come after an afternoon one. Visits should be ordered by day, then by the time of day, with no-slot visits last. Deleting agreement slips should also keep the agreements' record consistent even if the deletion is cut off partway, rather than noting each slip separately afterwards.

Today `comingWeeks` pushes visits in whatever order they are gathered, and the header only promises "by day, then agreement". I'll add a stable sort keyed on day, then the slot's first hour from `slotHours`, then agreement. A slot with no hours ("None") gets a sentinel of 99 so it sorts after every real hour. A test should check that order within one day, including a "None" slot placed last.

For deletion, `noteDeletedVisits` currently loops over the slips and calls `Agreements::slipDeleted` once per slip, collecting failures. A crash between the slip deletion and those writes leaves visits counted as made. So I split the work in two. `beginDeletedVisits` runs before the slips are removed and records what their visits become through something like `Agreements::beginSlipDeletion`. It returns a message for the user when it fails and an empty string when it succeeds. After the deletion, `noteDeletedVisits` tells the agreements in a single write and no longer takes `makeAgain`. Every caller has to call the first function before deleting and the second after, and it should probably stop if the first returns a message. The declarations and comments in the header need to change to match.